When a green mob dies and its chunk unloads before the death animation finishes, its biogel is lost. The chunk's store keeps only the living mobs, so the loot the dead mob still owed never reaches the world or the saved chunk. That loot should be thrown out and stored with the chunk.

Separately, a creature told to fire at a target at its own position computes a slug with a meaningless (NaN) direction and still spends its reload time. In that case it should fire nothing and keep its clock, and the caller should be able to tell that no shot was fired.

Today `Creature::DropItem` fetches the current moon, returns early if there is none, and otherwise builds a `DroppedItem` at the creature's position. It gives the item a random fling of -2 to 2 sideways and 2 to 4 upward, then hands it to the moon's entity manager. Building the item and putting it in the world happen in one step. The entity manager's unload path wants loot that a dying creature still owes to go into the chunk file it is writing right now. It asks for that loot through `TakePendingDrop`, which takes an entity and returns an entity. Because `DropItem` only ever places the item in the live world, that path has nothing it can ask for.

So I'll split the work. `MakeDrop` builds the flung `DroppedItem` and returns it. `DropItem` becomes a thin wrapper that passes that result to a small free function, `AddToWorld`. That function gives the entity to the current moon's manager, or deletes it when there is no moon, so the caller still hands over ownership and nothing leaks. `GreenMob::TakePendingDrop` can then return a `MakeDrop` result exactly once, guarded by its `dropped_biogel_` flag. The same call serves both the normal death frame, which sends the drop to `AddToWorld`, and the unload path, which queues it before storing. I'd rather not keep a second copy of the fling code in the manager, because both paths must produce the same item. I'm also changing the amount parameter to `int32_t` to match the data it fills.

`FireSlug` has its own fault. It divides `d.y` by `glm::length(d)` with no check. When the target sits at the creature's position, the length is zero and the division gives NaN. Clamping and `asin` don't remove the NaN, so a slug with a NaN velocity goes into the world and the reload is charged anyway. I'll compute the distance once and bail out unless it is positive and finite; the `!(distance > 0.0f)` form also rejects NaN. The function will return a bool so callers can see that no shot was fired, and `next_action_time_` is left untouched in that case. That matches the header invariant that durations are only ever added to the clock. While I'm here, I'll name the upward lift of 2.0 and the 0.8 s reload jitter as constants, and use `AddToWorld` for the slug as well.

One consequence needs a look. The early return when there is no moon moves out of `FireSlug`, so without a moon the slug is built and deleted, but the laser sound still plays and the clock still advances. That only happens when no world is loaded, but I should confirm that no caller fires in that state. The callers of `FireSlug`, probably the mob kinds' attack actions, also need checking. They currently ignore the result and may need to choose another action when it returns false, rather than looping on the same decision.

Beyond this file, `creature.h` needs the new declarations, a forward declaration of `DroppedItem`, and updated comments. The entity file code has to build and append `DroppedItem` and `Slug` records so the queued biogel can actually be written. The unload path must gather both live and queued entities before storing the chunk.

A test should unload a chunk holding a living mob and one that has just died. It should find two records: the living mob with its id, and then a `DROPPED_ITEM` of biogel with an amount from 1 to 3. It should also confirm that the world is left empty. A second test, if practical, should fire at the creature's own position and check that it returns false, adds no entity, and leaves the clock unchanged.